The TweakStudioViewModel getters repeat the same two small conversions many times. Some turn an optional string into text for the view, with empty text when there is no value. Others turn a list of enumeration cases into a list of their raw-value strings. These copies are spread across several source files. The behaviour should stay exactly as it is, but it should live in one place so the copies cannot drift apart.

In this file, pendingRestartsForView builds a QStringList by looping over pendingRestarts_ and appending qText(rawValue(target)) for each entry. Three getters, lastAppliedProfileIDText, lastProfileActionStatusText and toastMessageText, each use the ternary "member ? qText(*member) : QString()". The same loop appears for dismissedInlineCompanionCategories_, and the same ternary for the audit, per-app and hot-corner status getters. I'm moving both forms into the header that already holds qText and stdText. That header needs QStringList and <optional> included. The optional helper takes const std::optional<std::string>&, so I should confirm that every member I convert is that exact type. The list helper is a template over the container, so it works for whatever collection type pendingRestarts_ is, and rawValue is looked up when the template is used.

I prefer free functions to a private member of the view model because the conversions don't touch any view-model state. There are two edge cases: an empty optional must still give an empty QString, and the list must keep its original order, including any duplicates. A test should check that a set optional and an unset one give the same text as before, and that pendingRestartsForView keeps its order.